The fill test for every pixel format only checks one narrow rectangle, four pixels wide, on a 7×5 surface. A fill that handles rows in wide chunks could go wrong on rows of other lengths and still pass: rows narrower, wider, or exactly as wide as one chunk, or rows whose last chunk is cut short. Row widths from a single pixel up to most of a wide surface need coverage. A mistake at any of these lengths should fail and report the pixel that is wrong.

The test currently fills one rectangle {-3, 1, 4, 9} on a 7×5 surface in each of formats 1 through 7. It checks that columns below 4 in rows 1 and down hold 0xDEADBEEF masked, and that everything else keeps 0x5A5A5A5A. That covers clipping on the left and at the bottom. It does not cover row length, and row length is where a fill that stores several pixels at a time probably goes wrong: a tail that is too short or too long, or overlapping stores that run past the row. I am not relying on how the fill is written. I will widen the surface to 80 and loop over right edges, keeping the same left and bottom cuts. The right edges are -2, 4, 8, 9, 10, 13, 14, 15, 16, 17, 29 and 77. This gives an empty rectangle, short rows, lengths either side of likely store widths, and a row that stops just short of the surface edge.

Each case repaints the background first, so a fill left over from the previous right edge cannot hide a miss. The right edge goes into SCOPED_TRACE alongside the format code. With -2 nothing is filled, but the call should still return DD_OK. I am switching to ASSERT_EQ and printing x and y, so a broken width stops at its first bad pixel instead of producing hundreds of failures.